When the colour-to-transparent dialog opens on a PNG or other lossless picture, a handful of stray pixels near the key, such as a shadow's grain fading out, push the starting tolerance well above 8. Such a picture should open at 8 while a JPEG's sparse ringing still counts.

MeasuredTolerance takes the whole image and asks StartingTolerance for the noise around the start point. That function takes the level below which kQuietShare of the background lies, once off the key and once for roughness, then scales it by kNoiseMargin. Since the share is a fraction, a few hundred stray pixels in a large clean background can set that level. The tolerance rises even though the picture has no noise at all. A JPEG's ringing is just as sparse, though, and specks of it left behind would show, so I can't simply ignore sparse levels everywhere.

So the measure needs to know how the picture was saved, and g_document.FromLossyFile() already tells me. I'll pass that in as a lossy/lossless argument, and the lossless case will allow a fixed count of stray pixels. Every caller has to change: the fuzz check, probably for both modes, and the truth-case tests, which can now expect 8 on the sun glow too. A dialog test should pin down that a PNG with scattered grey pixels near white opens at 8, and that the JPEG is recognised as lossy.